The helpers that build fake output-view channel data for the main-window tests, `floatBytes` and `channelBlock`, live privately in one test file. Other main-window tests need the same module blocks, and they should reuse one definition rather than copy the byte layout.

This test file defines `floatBytes`, which copies a float's four bytes into a QByteArray. It also defines `channelBlock`, which builds a 238-byte channel record. Mute goes at offset 28, phase at 29, gain at 30, delay at 34 and freqType at 51, and the channel byte is prepended. Both are free functions local to this file. The shared `MainWindowTest` header already holds common set-up such as `report`, so the helpers belong there as inline functions. That header then needs `<cstring>` for `std::memcpy`.

In this file I drop the local definitions and pull the shared ones in with using-declarations. Call sites stay unchanged, and `mainOutRecord` keeps calling `floatBytes` unqualified. The bodies must move unchanged so the offsets and the 238-byte size still match what the output view parses. The existing output-view tests should pass exactly as before. If another test file already has its own copy, it probably needs the same cleanup to avoid a clash.